Several source files have lines that do not match the project's formatter style. Some lines run past the column limit, and some wrapped expressions and continuation indents differ from what the formatter produces. The code should be brought to the formatter's output, with no change in behaviour, so that format checks pass and later diffs stay clean.

In this file, the reader's `rest()` accessor is written as a single line that probably runs past the column limit. The `HeifThumbnailItem` initializer in `extractHeifThumbnail` splits its arguments in a way the formatter would not choose: the two `uprightSize` calls are on separate lines, and the second could pack onto the first. The other files have the same kind of drift. There is an overlong `std::copy_n` call, a misindented ternary in `heifOrientation`, and awkward wraps around `heif_context_get_encoder_for_format` and `heif_image_get_plane_readonly`.

I am making only whitespace and line-break edits, matching what the formatter emits, rather than hand-tuning layout that the next run would undo. Every token stays the same. `rest()` still returns an empty span when `ok_` is false. The item's members and the order of its initializers stay as they are, so no new test is needed. The existing tests passing, plus a clean format check, should confirm nothing shifted.